The server launcher takes five loose filesystem paths and owns its own port constant. It also reaches into the app layer for boot logging. Callers have to pass each path in the right order. Launching should take the resolved server paths and a log as whole units, so the server layer no longer depends on app code.

Today `launch_server` takes `node_bin`, `server_js`, `server_dir`, `db_path` and `log_path` as separate `std::filesystem::path` arguments. It calls `app::open_boot_log` and `app::log_line` with the raw log path, and uses a `kServerPort` declared in this header. The caller has already resolved a `ServerPaths` holding those same fields except `log_path`, then takes it apart just to pass them in. Any two of the paths can be swapped with no error from the compiler. The port and the bind host belong with the app's identity settings, not in the server header.

I'm changing the signature to take `const ServerPaths&` and a `const log::BootLog&`. The header then includes `server_paths.h` and the log header in place of `<filesystem>`. The implementation reads the port and host from `config`. `boot_sequence` builds one `BootLog` and passes it through `resolve_server_paths`, migrations and the readiness wait, so those signatures need to change too. The tests build a `ServerPaths` with a helper. They should still check that the child gets its program, argument, working folder and environment, that its output lands in the log, and that a program which can't be started fails with the system's error text.